The frontend's `get_cli_args` command should not break when the app is launched with arguments that are not valid UTF-8, such as a path or deep link carrying stray bytes. Those arguments should still come back, in order, with each bad byte replaced by U+FFFD, so the frontend can still process the deep link.

The dispatcher answers `get_cli_args` with the launch arguments as a JSON array. Those arguments come from the app handle, which a fake app can supply in tests. The conversion that made arguments UTF-8 safe sat in a free `get_cli_args()` wrapper around `read_process_arguments()`. That wrapper reads the running process, not the handle, so the dispatcher path probably passes raw bytes into the JSON. Serialising those bytes would likely fail or give a bad payload. I want to drop that wrapper and apply `to_utf8_arguments` to whatever argument list the handle provides. Tying the conversion to the process reader would skip arguments given any other way.

The test should fix several things. An invalid trailing `\xFF` and a lone `\xC0` before ASCII each become a single U+FFFD. The ASCII around them is kept, empty arguments survive, and the order stays the same. I split the string literal after `\xC0` so the hex escape does not swallow the following "ey". The test should also check that the answer is `ok`, and print the payload if it is not.